The meal-plan report tests, like several other test sources, do not follow the project's current formatting rules. Many lines run past the allowed column width, and the one-line helper that returns the report printer keeps its body on the same line as its signature. That makes the style check noisy and the code harder to read side by side. The tests should be brought into line with the formatter's rules. No test may change meaning: every SQL statement, expected string and assertion must stay exactly as it is now.

Right now this test file packs several long statements onto single lines. The fixture's SetUp inserts dishes, ingredients and recipe lines with long exec calls. The tests insert SPEISEPLAN rows the same way. The expected rowTexts lists are wide QStringList literals, and the savePdf call through QMetaObject::invokeMethod is one long line. The anonymous-namespace helper vp() also sits entirely on one line. Under the tighter column limit and the rule that short functions get their own braced body, the formatter flags all of these. The same rules apply to the dish, ingredient and plan-file tests, so the whole test set has to move together. Otherwise a format check would keep failing on whichever files were skipped.

The cause is only the style settings, not the behaviour. So I'll run the formatter over the file and keep its output rather than hand-wrap lines to some shape of my own. Hand-wrapping would just be overwritten the next time someone formats, and it would leave the files inconsistent with each other. I won't loosen the limit for tests or add format-off markers either. That would defeat the point of having one style for the project.

The one thing I have to check by eye is how long string literals are split. The formatter breaks them into adjacent literals, which the compiler joins back into one string. The joined text must be byte-for-byte the same as before. At each split the space has to stay on exactly one side. For example, "Kochen; " followed by "abgießen.'" still gives one space, and "203, " followed by "12, 0)," still forms valid SQL with the same values. If a space were lost or doubled, a value list or the preparation text compared later in the cookbook expectations would change silently.

The reflowed QStringList literals also need a look. Their elements must keep their order and content, including entries with spaces or pipes such as "Nudeln | Soße" and " kg|Nudeln". A rewrap moves where lines break but must not merge or reorder items. The German text with umlauts just moves to new lines and must stay untouched.

Nothing outside the tests should need to change for this. vp() keeps its signature and still returns the shared frmDlgDruck printer. The assertions on row tops, page texts, completeness and the saved PDF stay as they are. The other test files get the same treatment in the same pass. One example is the ingredient fixture, where the formatter chooses to put the whole string argument on a new line after exec(. That is fine as long as the joined text is unchanged.

No new test is needed, because nothing changes in behaviour. What proves the work is that the existing suites still pass with the same expectations: the meal-plan report row texts and positions, the cookbook layout, the page break and PDF save, and the dish, ingredient and plan-file checks. Running the formatter a second time should also produce no further edits, which shows the files are stable under the rules. If any test changed outcome, a string split had altered content, and I would fix that split rather than the expectation.